When a plain run is asked whether its next hops agree with the stored next hops towards an anchor, the anchor-distance shortcut walks back over the stored hops from scratch every time. That walk is the same in every run rooted at a node with no zero-cost link into it, so the repeated work is wasted. The shortcut is also only tried on a memo miss, after cheaper lookups fail. I want these comparisons answered once per (anchor, node) for a given set of stored next hops, reused across runs, and tried first. Answers must stay exactly the same as the full comparison's.

Today `anchor_walk_agrees` is a free function. For a plain run whose head is `node`, it fetches the anchor's distances from `NextHopCompareMemo` and checks that no link leads into the root at no cost. It then walks the stored next hops, comparing them at each node with the links that lie on a shortest path to the anchor. In `IndexWalkGraph` it is called at the top of `fresh_answer`, so it only runs once the memo path has already missed. Each call redoes the whole walk, although the reasoning behind the function says a node's part of the walk does not depend on the run's root.

My plan is to make that independence explicit with an `AnchorWalks` object that keeps per-(anchor, node) state in a `FlatTable`. The values are 1 when the walk from the node is known to agree, 2 when it is not known to, and 3 while it is being worked out. Marking a node 3 lets the iterative walk, driven by an explicit stack of (node, next stored hop index), handle cycles in the stored hops. Reaching a node already being worked out should not count as disagreement, since the plain walk would just skip an already-visited node. Because states get revised, `FlatTable` needs a `set` that puts a value or replaces an existing one; `put` requires the key to be missing. State is valid only for one set of stored next hops, so a `start()` clears it. `take_scratch` must call it alongside `asked.clear()`, and `GraphScratch` owns the object so its capacity is reused.

The per-node step has to mean exactly what `agree_walk` means at one node. Rather than duplicate that logic, I pull the comparison out as `compare_hops`. It returns kSame when stored equals fresh (continue to the stored hops) and kIntoAnchor when fresh is exactly the stored links into the anchor (stop well). Otherwise it returns kDiffer. `agree_walk` then switches on it, so both paths share one definition. `anchor_next_hops` produces the fresh hops from the distances. It returns false when two links share a route key or the node does not reach the anchor, and in that case the answer is "not known", never a false agreement.

The other option is to keep the function free and only cache whole answers per (run, anchor), which `asked_` already does. That misses the reuse across different roots that share subpaths. Since the shortcut now amortises, I move it ahead of `memo_answer` in the lookup and drop it from `fresh_answer`. Its result still goes into `asked_`. Note that `zero_cost_into` is only meaningful after `anchor_distances` has been asked, so the comment should say so, and `agrees` must fetch distances before consulting it.

The existing test, which checks that every shortcut "true" matches the text comparison, should use a fresh `AnchorWalks` started per stored set. Many node/anchor pairs then go through shared state, which pins down that cached partial results never turn a disagreement into agreement, including across cycles.